The sequence-rules source mixes layouts. Some small functions are written on one line and others on several. Chained `.arg()` calls are wrapped in different ways. Other files nearby are being brought in line with the project's formatter style, and this file should match them. The code should be laid out consistently so that later diffs show real changes and not formatting noise. Behaviour must stay exactly as it is.

Right now `tooManyStepsTitle`, `isEmptyCell` and `cleanName` are written as one-line bodies with the braces on the same line. Every other function in the file puts its braces on their own lines. In `nameProblem`, the "too long" message chains `.arg(name).arg(MaxNameLength)` on a single continuation line. The "already exists" message hangs its `.arg(name)` off the end of the string literal. The formatter the project now uses places each chained call on its own indented line and never collapses short function bodies. So I'm reflowing these spots to match. The header already gets the same treatment: `canInsertStep` expands, struct braces move to their own lines, and trailing comments get one space.

This is purely a whitespace change. The message texts, the `MaxNameLength` check using `>`, the trimming and the emptiness test stay exactly as they are. I'm deliberately not rewording the messages or merging the two `.arg` calls into one multi-argument call. That would change the output if `name` happened to contain `%2`. No new test is needed. The existing tests of these rules should pass unchanged, and that is the check that nothing but layout moved.